Drawing one hypergeometric cell by inversion costs roughly as many steps as its standard deviation, so random tables of the hypergeometric null get slower as the number of sequences grows. Cells are now to be drawn either by inversion or by ratio of uniforms, whichever is cheaper for their spread. The benchmarks cannot yet show where inversion stops paying, which is needed to set that switch point. They also cannot confirm that a whole table's cost stays flat from a few hundred to a few hundred thousand sequences. Both measurements are wanted.

The benchmark file times alignment and statistics routines, for example a random matrix with mixed columns. Nothing in it measures the Patefield sampler. Today `TPatefield` draws a cell by inversion outward from its mode, and that costs about one step per standard deviation. For large groups this makes the cell, and so the table, grow with the total. I am adding ratio of uniforms with a `TCellDraw` choice (Cheaper, Inversion, RatioOfUniforms). The Cheaper rule compares the cell's variance against `kRatioVariance` without dividing. That constant has to come from a measurement, so I need a benchmark that puts the two methods side by side at a controlled variance.

For the cell benchmark I fix the shape: n drawn from 4n with n marked. Its variance is n·(1/4)(3/4)·3n/(4n−1), about 9n/64, so I can take the target variance as the argument and set n to the rounded value of variance·64/9. I call `draw_cell` directly on a sampler built with `TRowDraw::ByCells`, so row-level choices stay out of the timing. I sweep Inversion and RatioOfUniforms over variances from 4 to 2500. I add Cheaper at 36 and 2500 to check that it tracks the faster method. The new tests put the switch somewhere between variance 37.6 (inversion) and 50 (ratio), so 36 should take inversion. I accumulate the results into a sum passed to `DoNotOptimize` so the draws are not elided, and I label each case "n of 4n".

The table benchmark asks the question users care about. It uses 5 rows of 40, 30, 15, 10 and 5 percent and 20 equal groups, with sequences running from 500 to 200000. All of these divide evenly, so the margins add up to the total. Rows are drawn the cheaper way, and cells either the cheaper way or all by inversion. The Cheaper case should stay roughly flat across sizes, and the inversion case should show the growth being removed. `fill` writes into a float vector that I pass to `DoNotOptimize`.

The file now needs `statistics/hypergeometric.h`, probably where `TPatefield` and `TPhilox` come from. Fixed Philox seeds keep runs comparable. Correctness is not the benchmark's job. The test file pins each method against exact hypergeometric probabilities and checks that the ratio hat covers the distribution.